The free constants for the bookmark store size and the largest font point size have the same names as the `SettingsFile` members that alias them. Which one a name means depends on scope, which invites mistakes. The free constants need distinct names. `SettingsFile`'s public members and all limits stay as they are.

Today the header declares `kMaxBookmarks` (500) and `kMaxPointSize` (16) at namespace level. `SettingsFile` then declares static members with those same names, set from `zv::kMaxBookmarks` and `zv::kMaxPointSize`. The qualification is needed because inside the class an unqualified name would find the member itself. In the settings code a bare `kMaxBookmarks` means the free constant, and in class scope it means the member. So the same spelling has two meanings, and a reader has to check which one is meant. I give the free constants names that describe what they are: the slot count of the store and the largest size read. `SettingsFile::kMaxBookmarks` and `kMaxPointSize` keep their names, so callers of the class probably don't change. Removing the class aliases would instead break those callers.

The class initializers then refer to the new names and no longer need `zv::` qualification. `readSettings` and `writeSettings` use the new names in their caps and comments, and the header comment refers to them as well. Anything else that uses the old free names still needs a look. Tests should confirm that behaviour is unchanged:
- A Count above 500 reads 500 entries, and a negative Count reads none.
- A Size above 16 reads as 16, and a size of zero or below passes through.
- Writing a longer list stores only the first 500 entries.
- The class constants still equal 500 and 16.